Kavel can now print call trees (the t flag), write them as a Graphviz DOT graph (the d flag), and walk upward from a function with a ^ prefix in -l. The Japanese usage text shown by -usage does not mention any of these yet. It should describe all three so Japanese users can find them, and the test that checks that text must expect the new lines.

The UsageMsg test walks usage_msg until it reaches an empty string. It asserts that there are 44 lines, then converts each line from Shift-JIS to UTF-8 and compares it with kHelpUtf8 at the same index. The help source is getting three new lines: two flag descriptions, for t and d, placed right after s and before the blank line that precedes -EUC, and one line about ^ placed right after the line explaining @ under -l. I need kHelpUtf8 to hold the same three lines, in UTF-8, at exactly the same positions, and the count has to become 47.

The comparison is by index, so position matters as much as wording. If one table has a line the other lacks, every later line shifts and dozens of mismatches follow. The per-line message "line k" makes that easy to trace. I am keeping the count assertion rather than relying on the loop alone, because it catches a line that is dropped or added at the end. The English --help text changes too, but this test only pins the Japanese message.